Stored procedures do not work against the PostgreSQL server. Asking for any procedure name fails as if the database had none, so TStoredProc cannot prepare, execute or open a server function. Server functions should be usable from TStoredProc the way they are on other back ends. Prepare should report their parameters in declaration order, with the right input/output direction. ExecProc should fill the OUT parameters, and a plain function's value should come back as a parameter named "Result". A set-returning function should open as a dataset. A name that is missing should give a "Stored procedure not found" error.

Today the driver interface only offers StoredProcNames, so TStoredProc has nothing to ask the server about a single procedure. The query test shows that with a server the error still reads "TESTDB has no stored procedures", even though the server clearly has functions. The gap is a per-procedure description. For each procedure I need its parameters with names, field types and kinds, plus a statement the driver can run with one '?' per input. The outputs come back as the columns of the first row. With that in place, TStoredProc can keep the call SQL and collect its input values in order, and it never has to know any PostgreSQL syntax.

For PostgreSQL I read pg_proc in the current schema and pick the `overload`-th match ordered by oid. I prefer proallargtypes over proargtypes because only the former includes OUT arguments. Modes 'o' and 't' map to output and 'b' to input/output. Unnamed arguments become ParamN. A function with no outputs that returns something other than void gets an extra ptResult parameter called "Result". Functions are called with SELECT * FROM, and procedures with CALL, where each OUT slot gets a NULL placeholder. SELECT * FROM also means a SETOF function yields rows, which lets Open work on it.

The new server test should create three functions. add_tax has two OUT arguments, twice is scalar, and upto returns SETOF. GetStoredProcNames should list them sorted. Preparing "ADD_TAX" in upper case has to work through FoldName, and it should give four parameters, with ptInput first and ptOutput third. Running it with 200 and 0.25 should yield 250 and 50. Re-preparing twice should give two parameters and return 42 as Result. Opening upto(3) should give rows 1, 2 and 3. The existing query test also needs its expected message to depend on IsServer(). Where the exact not-found text gets raised still needs a look.